Today the firmware-update procedures ask the flash engine about the reader's port in several different ways. They look up the port type from a raw handle. They call separate close and reopen helpers for USB and for TCP. They keep the USB device id on the engine itself. A serial reconnect is a hand-built sequence of its own. Each caller has to know which helper fits which port. The wanted outcome is one consistent way to query, close and reopen the reader's connection from every procedure, including the barcode-engine update, with the current behaviour kept unchanged.

At present, the barcode flow finds out whether it is on USB with NLDM_PortTypeOfHandle(engine.PortHandle()). After the upload and the internal update it calls engine.CloseUsb(). It then sleeps kRebootPauseMs and calls engine.OpenUsbTries(kReopenTries). The device id read from the reader info is stored with engine.SetDeviceId. The engine's port moves were a separate set of helpers: CloseTcp, CloseUsb, ConnectTcpUntil, OpenUsbUntil and OpenUsbTries. A serial reopen lived in the procedures as ReopenSerial. Every caller had to pick the helper that matched the port type, and the device id those USB opens needed lived on the engine.

The engine now exposes its connection as a port object reached through engine.Port(), which offers Kind(), Close(), ReopenTries() and ReopenUntil() and holds the device id. In this file the change is mechanical. The USB check becomes Port().Kind(), the device id goes to Port().SetDeviceId, and close and reopen go through the port. I keep the barcode flow's logic as it is. A non-USB port still fails with NLDM_FWUPD_ERR_PORT_TYPE before anything is begun, and a reopen that runs out of tries still logs "... timed out." and sets NLDM_FWUPD_ERR_RECONNECT. The alternative is to keep port-specific helpers on the engine and only rename them, but that would leave every caller branching on port type again.

Since this flow only ever reopens on USB, ReopenTries has to behave as OpenUsbTries did: a pause before each open, and the id set here, which must reach the port before any reopen. A test should pin down that the id is passed to the reopen, that the number of tries is respected, and that a failed reopen gives the reconnect error.